Importing a backup mishandles two situations. First, suppose a shared list's sharing was changed on another computer after the backup was made, and this computer synchronised before importing. The import should leave the sharing as the other computer set it. It should also add anyone the backup shared the list with but never sent, and the user should be told about that addition. Second, a backup edited by hand can hold the same task twice under one id. The import should keep both, treat the second as a new task, and say which lists were affected rather than silently mixing them up.

The restored-lists test plays each case against two stored clients. It builds a "Trip" and a "Home" list and, for some cases, shares Trip with bob read-write before anything else happens. Each case then checks the lists that end up on the server, Trip's sharing, and what the user is told through ListOutcome::Restored. Neither of the two situations I care about has a case yet, so I am adding SharedOtherwiseThereSynchronisedHere and TaskTwiceInAHandEditedBackup to the enum and to theBackupsListsHold_data.

For the sharing case, the import's sharing step probably compares the backup's sharing against what it last knew of the server. If the other computer removed bob and added dave, and this computer already synchronised that, the backup's "bob rw" looks like an outright request to put bob back. What I want is closer to a merge of the two runs. Whatever the server gained for the first time because the import asked for it should be kept and reported, and everything else stays as the server has it. The run's sharing step therefore has to know the server's users before and after it, and record what appeared that the import had asked for. I am putting that in the restored-lists code beside the other post-import handling rather than in the sync itself, because only an import needs this telling.

The setup adds carol and dave as server users. On A, carol gets read access, the backup is exported, carol is removed again, and A synchronises, so carol never reaches the server. On B, bob is dropped, dave gets read access, and B synchronises and persists. A then synchronises, imports and synchronises once more. The pinned outcome is Trip shared with carol and dave, both read-only, and not with bob. The only message is the sharing-change text for carol with "r". bob's absence is the edge this case guards. His sharing was in the backup but had been sent, so the newer removal from the other computer wins.

For the repeated id, a task cloned within a list carries the same id. Anything that maps ids to tasks, such as matching against the server or an earlier import, would probably merge or drop one of the two. The fix is to make the repeat harmless before any id is looked at. The second occurrence in document order loses its id and becomes a new task, and the import report names the lists where that happened. I would rather not reject the whole file, because a hand edit like this is a reasonable thing for a user to do and the data is still intact.

The test exports a backup and loads it as UserLists. It clones the "Socks" task of the first list and inserts the clone at position 0, then saves the file. Because of that position the original at the end is the one treated as new. The file goes in through the backup page with useBackupPage(client, backup, false). The report must end with BackupDialog::repeatedTaskIdsText for that list's name, and after a sync the server must hold Home[Keys] and Trip[Socks,Tickets,Bags,Socks]. Both Socks survive and the order is kept.

The dialog needs repeatedTaskIdsText as a static helper so the test can build the expected wording, and RestoredLists needs the routine that drops repeated ids. The sharing case also has to be included in the setup condition that first shares Trip with bob, since its whole point depends on bob being in the backup.